When the stored map layer no longer exists at startup, the map comes up blank. This happens with an MBTiles file opened in an earlier run, or with a layer file since removed or broken. It should fall back to the offline world map, as a first run does. A map the user deliberately switched off should stay off.

The constructor reads the stored index and GUID. If the layer at that index matches the GUID, it is used. Otherwise the offline world (FirstWorldMap) is chosen only when no index is stored at all. So any stored index whose layer has vanished or changed leaves m_current at its default, which is probably no layer, and the map is blank. That lumps together a stale choice and an explicit "off" choice. Those two differ: only the off choice stores NoLayer as the index. I'll compute switchedOff as "index value present and equal to NoLayer" and fall back to the world in every other mismatch case. Nothing is written back, so when the layer file returns or is repaired, its stored GUID matches again and it is chosen.

The header comment needs updating to say this. A test should cover several cases. An opened MBTiles file that is missing in the next run's list gives the world, and the stored GUID is unchanged. A removed or malformed layer file gives the world, and a mended file is chosen again. Switching the map off survives a restart.